The four one-line registration and lookup functions for the manager and domain ops are packed onto single lines. This does not match the brace style of the surrounding functions. Please reformat them to the file's usual multi-line style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now dante_register_manager, dante_register_domain, RegisteredManagerOps and RegisteredDomainOps are each written as a single line with the body inline. Nearby code, such as dante_call_state_hook, opens its body at the end of the signature line and puts statements on separate lines. The inline forms stand out, and any future edit to one of them, for example adding logging or a null check, would produce a noisier diff than it needs to.

I'm only moving the bodies onto their own lines, so each one still calls store or load on gManagerOps or gDomainOps exactly as it does now. The atomic calls and the signatures stay untouched. I'm not adding memory-order arguments or any other tidy-up here, because that would mix a behavioural change into a pure formatting one. Nothing else needs to change. Existing tests that register ops and read them back should still pass, and no new test is needed for whitespace alone.